The script test module has no way to check how a script's list of images reaches the engine. That is the conversion into a vector of resource images using the tessel allocator. We want scripts to pass lists or tuples of image resources and get back what the engine received. A wrong element should fail clearly. That way the conversion is covered by the node script methods tests.

The test module already registers helpers with quillet::def_function, such as linearSpeed, makeResource and destroyResource. None of them takes a container of resources, so nothing tests the conversion of a script sequence into std::vector<Tavik::ResourceImage *, tessel::stl_allocator<...>>. I'll add a small free function that takes that exact vector type by const reference. It joins each image's getName() with commas and writes "None" for a null entry, so the result is one string that a script can compare. Returning names, and not the vector itself, keeps the test about the incoming direction only. It also avoids any question of ownership. Using the allocator-qualified typedef is deliberate, because the engine's vectors use tessel::stl_allocator. I'll need to include its header.

The tests should cover a two-element list with images of different resource types, a one-element tuple, and an empty list, which should give an empty string. A list containing an integer should raise a RuntimeError whose message mentions "extract". I still need to confirm that quillet's sequence converter really reports it that way. The test also destroys both resources afterwards.